The source does not follow the project's formatting conventions. Long single-line guarded returns go past the column limit, and case labels have their statements on the same line. The wanted result is code that matches the formatter's output, so that later diffs carry only real changes and reviews don't get cluttered with whitespace noise. Behaviour must stay exactly the same.

In CDefListLogic::Open and CDefListLogic::DropFiles, the check "if modified and the user does not answer yes to IDS_ASK_OPEN_MODIFIED, return false" sits on one line that runs past the column limit. The formatter wants the return on its own indented line. The condition, the ShowMessage call with YesNo and Question, and the comparison against MSG_YES all stay as they are. Only the line break moves. This is purely layout. I am running the formatter across the related files, not hand-editing single spots, so the whole tree ends up consistent. That also explains the other direction seen elsewhere: short functions and if-constexpr branches that fit within the limit get joined onto one line, and switch cases get their bodies on separate lines.

I am not adding braces or otherwise restructuring anything, because that goes beyond what the formatter produces. No test needs new assertions. The existing tests for declining the modified-file prompt, and for loading through Open and DropFiles, should pass unchanged. If they do, that confirms behaviour is untouched.